The network match window adds chat lines by reaching straight into the chat window's list widget through a static accessor. That ties match code to the chat form's internals and to QListWidget. Match code should hand a line to the chat window and leave storage and display to that window.

Right now, two places in NetMatchWindow post chat text. One is the Chat step in carryOut, for received lines. The other is Text1_KeyPress, for the player's own line. Both call Form9::list(), which loads and shows the window if needed, then call addItem on the returned QListWidget. So the match code includes form9.h and QListWidget and depends on the form's List1. I'll introduce a small ChatList interface in match with an addLine method. Form9 implements it. A single private helper, listChat, finds the loaded Form9 through Module1::loaded, falls back to Module1::show, and dynamic_casts the result to ChatList. Keeping the lookup in one helper stops the two call sites from drifting apart.

The old behaviour has to hold. A chat window that is loaded but hidden stays hidden, and only a missing one is shown. If the cast fails, nothing happens. Form9::list() goes away. The test that checks the list keeps only the newest maxLines lines now needs to drive Form9 through addLine and read List1 directly. It should still expect 5000 lines, with "2" as the first item after 5001 additions.